Two spots in the parsing code do not match the project's formatting style. The isHex lambda in ReadHex sits on one over-long line, and the field-separator check in ParseRegistration is wrapped at a different point than the formatter expects. Both should be reformatted so a formatter run reports no diff, with behaviour unchanged.

ReadHex defines the isHex lambda on a single line that is too long for the column limit. I am splitting its body onto its own line inside braces. In ParseRegistration, the check that line[35], line[44], line[53] and line[56] are commas, line[38] and line[41] are dots, and line[47] and line[50] are colons is already split over two lines. The break falls after the line[38] test, while the formatter would fill the first line further and break before the line[47] test. I am moving the break to match.

This is whitespace only. Every comparison, index and return value (-5 for a separator mismatch) stays the same, and the order of the || operands does not change, so short-circuit evaluation is untouched. I am not touching the hex-prefix logic or anything else. No new test is needed, but the existing tests for ReadHex and ParseRegistration should still pass, and a formatter check on the file should come back clean.